When a table's frame index names a column file, the address is read loosely today. A bare group index path with no ":N" silently means column 0, even when the group holds several columns. A number past the end of the group gets only a vague "column does not exist" message. Such an index should be refused when the table opens. The error should name both the column file and the frame index file, and say how many columns the group holds. That way a bad index cannot quietly read the wrong column.

Right now, an address without ":N" falls back to column 0 of its group. So a frame index pointing at a bare "t.vidx" for a two-column group reads column 0's data without complaint, and the existing test even expects the value 2000 from that. An out-of-range number gives "column does not exist in vellis index file at …", which does not say which frame index asked for it. I'll resolve the column number in create_arrays_for_reading, before anything is opened, using the group's column count. The bare form stays valid only for a one-column group, because a version-1 column index is one. Anything else names no column: a missing number, one past the group, a sign or a blank.

While the groups are loaded there, I'll also check that each column's segment sizes add up to nrows. A short column then fails at open and no longer mid-iteration, and the parallel iterator test has to expect the new message. In this test, the two cases fold into one loop. Each must give the exact text naming the address, "/a.frame_idx", and "which holds 2 columns".